The blitter source has drifted from the project's formatting rules. Several function signatures, including the buffer-to-buffer entry points and their helpers, run past the column limit or wrap their parameters in an uneven, hand-made way. The public headers next to it have the same drift. A formatter check or a reformat on save would therefore touch these lines in unrelated later work, and that noise hides real edits in review. Bring the file in line with the project's formatter output. Behaviour, exported names, parameter order and types must not change at all.

Behaviour is not what is wrong here; the layout is. The file-local helpers RectangleFits, WalkBetween, BufferFormRuns and BufferKeyCopy have parameter lists that either run past the column limit on their first line or are wrapped at odd places. The same holds for the exported ZambBufferToBuffer, ZambBufferToBufferTrans, ZambBufferToBufferMask and ZambBufferToBufferMerge. Some have one overlong line followed by short continuation lines. That is the pattern left when a name or a parameter is edited by hand after the last formatting pass.

The root cause is probably that these signatures were changed without rerunning the formatter. The headers that declare the public API show the same thing. Continuation lines are aligned to an older, shorter prefix and not to the opening parenthesis after the ZAMBREL_PUBLIC and ZAMBBLIT_API prefixes. Trailing comments on the error-code and flag macros no longer line up after the longest name. A formatting check would flag all of this.

I will run the project's formatter over this file and over the affected headers rather than re-wrap lines by hand. Hand wrapping would just produce a slightly different style that the next formatter run changes again. I also considered raising the column limit or switching formatting off around these declarations. Both would weaken the rule for the whole project to save a one-time cleanup. Taking the formatter's output exactly as it comes means later diffs stay clean. That includes the odd-looking result for the ZAMBOPEN_LOOP macro, whose comment gets pushed onto a continuation line.

The main thing to guard is that nothing but whitespace moves. Every parameter has to keep its order, type and name: the destination record and coordinates, then the source record and coordinates, then width and height, then the key or transparent colour, then the optional mask or merge record. The exported functions have to keep matching their header declarations. In the bodies, the range checks in RectangleFits must stay exactly as they are, with the widening to std::uint64_t before the comparison against Pitch and Height. The early returns in BufferFormRuns and BufferKeyCopy, and the null check on mergeBuf, must stay too. The formatter should only rewrap the signature lines, and I will read the result to confirm it did nothing else.

The other files need the same treatment in the same change: the blitter header, the movie header with ZambSetDestination and ZambRemapColours, and the decoder header with its error codes and open flags. Otherwise a format check would still fail on them. Macro values and comment wording must come out the same; only alignment and wrapping change. Other sources in the project may have the same drift, and they still need a look with the formatter in check mode.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences other than the line-continuation backslashes the formatter adds to the open-flag macros in the decoder header. The build and the existing tests should pass without any edits to the tests. A formatter check in dry-run mode over these files should then report nothing. That is the property worth keeping, ideally as a check in continuous integration so the drift does not come back.